When two base elements collide on their group hash (for example base elements 1 and 2^32), the first gets group name "1" and the second "1-2". If every element of the first base element is then deleted and a new copy of the second is added, the new copy must still be grouped under "1-2" and not take over "1". Within a session a group name belongs to one base element only. If it moves, the host could attach copies to the wrong prototype. This behaviour needs a regression test.

Base elements are grouped by a hash. When two bases collide, the later one gets a suffixed name such as "1-2" while the first keeps "1". The risk is that name allocation works only from the elements in the current model. If so, once all of base 1's elements are gone, "1" looks free and the next pass could give base 2^32's copies the bare name. That would split one base element's copies across two host node names in one session. I need to check whether the allocator keeps the name-to-base binding for the whole session or rebuilds it from the live model. If it rebuilds, it needs to be fixed so a name, once handed out, stays with its base.

I'll pin this down with a CategoryPass test. The first pass runs over a 6000-element LargeModel holding two copies of base 1 (guids 300 and 301) and two of base 2^32 (302 and 303), with the second copy of each on its own translation. It asserts that exactly one node is named "1" and one "1-2". The second pass takes a model built with LargeModel(6002, …) that keeps 302 and 303 and adds guid 6001 as a third copy of 2^32. Deleting 300 and 301 brings the count back to 6000, so a change in model size does not hide the effect. After erasing them I reindex with hostsim::IndexElements.

From the second pass I keep only node calls that contain a quoted name starting with "1". That leaves out unrelated categories, and it still catches any call that wrongly uses the bare "1". The expected sequence is one ZorviBeginNode for "1-2" followed by one MaxDuplicateNode for "1-2" with guid 6001. Any call naming "1" breaks the equality, as would a missing or extra call.